Saving new settings is fragile. If the new settings cannot be put into effect, the running program should keep working on its old settings. A refused save should show the user what they typed, not the stored values. The page should say when a chosen port differs from the one in use.

This header now declares only a few shared route helpers, such as _local_only and summary_message. The upload routes keep their own private render helper, which I am moving into shared route support as render_page so the settings route can use it too. Applying a configuration should build the service set first and only then put the config and services into the context together. A throw while building must leave the previous pair in place, so I let the failure propagate instead of catching and half-swapping. The settings page needs its twelve template values from one function. After a refused save, optional echoes override only the output folder, port and guidance, and the message and error default to empty.

Port pending needs care: the text may be empty, non-numeric or out of range. Such text probably should not count as a different bound port, but I still need to check how validation treats it. Tests should cover four cases. A failing build must leave the context's snapshot unchanged. Echoes must replace exactly those three values. Port pending must be true for a different valid port and false for the bound one. The landing, upload and error pages must render the same after the switch to render_page.